The reference-import source, and several other sources with it, do not follow the project's formatting conventions. Includes are not in alphabetical order. Switch bodies put `case` labels flush with `switch` and pack the statement and `break` onto one line. Some conditions are wrapped across lines even though they fit within the line limit.

I want these files brought into line with the house style, with no change in behaviour. The point is that later functional edits produce clean, reviewable diffs instead of being mixed up with whitespace churn.

In the reference-import file, `<cmath>` is included before `<algorithm>`, so the standard headers are not sorted. In `ParseDxfLine`, the switch over DXF group codes (10, 20, 11, 21, 62, default) keeps its case labels at the same indent as `switch`. Each coordinate case is a one-liner, with the `ReadCoordinate` call and the `break` sitting together. In `ParseDrawingLines`, the test for a "0 / LINE" pair is split across two lines.

The rest of the project is being reformatted to a consistent style: case labels indented one level inside the switch, one statement per line, and short conditions joined where they fit. The sibling files get the same treatment, including `ReadCell` and `WithTable`, the `Keyword` enum, and the long `FormatStr` calls. Doing it as a pure formatting pass, probably driven by the formatter config, is better than hand-tweaking only the spots I happen to touch. Otherwise every later change would drag in unrelated reflows.

The main risk is accidentally altering logic while moving text around. The case-62 block needs special care. Its braces scope `v`, its comment about colours beyond the eight pens mapping to pen 8 must stay put, and the nested ternary and `pen < 1` clamp must be carried over character for character. Reordering `<cmath>` after `<algorithm>` is harmless because neither header depends on the other.

For verification, the existing DXF import tests should still pass unchanged. Those should cover LINE entities with all four coordinates, a bad coordinate clearing `ok`, and colour codes of 0, 7, 8 and 256 yielding pens 1, 7, 8 and 8. It is also worth confirming that the rebuilt object code behaves identically.